Today a run gets its password only from the command line, where other processes can see it, or from an interactive prompt, which scripts and pipelines can't answer. Users want to supply it unattended instead, either from a file only they can read or from standard input.

Today the header only declares the interactive prompt, which reads two entries with echo off and compares them. The run's password otherwise comes from the command line, either in plain form or in protected form. So an unattended run has to put the secret in its arguments. I'll declare two readers next to the prompt. One takes the first line of a file. The other takes the first line of standard input. Both treat an empty line as the default password, which matches the prompt. The secure string type now lives under ZRSTD in std/secure.h, so this header and the others that mention it switch includes and qualify the name. The caller in the console tries the protected form first, then the file, then stdin, and asks only when the result is still empty.

The file reader needs care. It opens with O_NOFOLLOW so a link is refused. It opens with O_NONBLOCK so a FIFO cannot block before fstat rejects anything that isn't a regular file. The file must belong to the effective user or root, with no group or other bits set. A trailing '\r' is dropped, and a line over 4096 bytes is refused as the wrong file. Tests should pin these down: a mode-644 file and a symlink are rejected, an empty file gives the default password, CRLF input is trimmed, and piped stdin works.